The 16-vertex corner table that drives box creation, two triangle strips of eight vertices each with their strip-start and winding bits, is private to this file's anonymous namespace. The strip and winding bit constants are declared in the quvarin header. Other code that needs the same box strip layout, or the same colour-word bits, would have to copy both the table and the constants, and the copies could drift apart. The box layout and the vertex bits should have one shared definition. Boxes built here must come out exactly as they do today.

Right now qvCreateBox walks a file-local kBoxVertices array. Each entry picks x0 or x1, y0 or y1, and z0 or z1 through hx/hy/hz, and carries the bits that get ORed into g_uCurColor. Entries with zero bits take a different path. The table is built from VTX_STRIP_START, VTX_WIND_EVEN and VTX_WIND_ODD, which the quvarin header currently declares itself. Because the table is anonymous-namespace data, nothing outside this file can reuse the strip layout. The bits belong to the vertex-record format and not to this renderer alone.

I want to move the corner struct, the table and the four VTX_* constants into a common header under the common namespace. I'll call them common::BoxCorner and common::kBoxCorners, and the file will be common/box_corners.h. The quvarin header then includes it and pulls in the constants with using-declarations. That way existing uses of VTX_COLOR_MASK and the other bits inside quvarin still compile without edits. The other choice would be to leave the constants in quvarin and have common depend on them. That reverses the dependency, so I'm not doing it. The field names hx, hy, hz and bits have to stay the same, because the loop body indexes xs/ys/zs and tests b.bits directly. The only edit to the loop is its element type and range.

The values need to carry over exactly: the same 0x01000000, 0x02000000, 0x04000000 and 0x00FFFFFF, and the same 16 entries in the same order. That includes the zero-bit closing pairs at the end of each strip. A test should build a box and compare the 16 generated VDBRecord positions and colour words against the current output, including the strip-start and winding bits, so that any reordering or any change to the bits shows up.